A material whose picture is missing some of its pixels still gets handed to the viewer. OpenGL then reads width × height pixels from a buffer that is too short. Pictures whose pixel data doesn't match their stated size should be dropped so the material draws as plain grey.

In SceneOf, each ResultMaterial becomes a ViewMaterial. Its Picture is moved over when the picture exists, its Rgba is non-empty, and Width and Height are both positive. The non-empty check is too weak. A picture can hold some bytes but fewer than Width × Height × 4. The upload later reads that full amount, so it runs past the end of the buffer. I'll tighten the condition so that Rgba.size() must equal Width × Height × 4. I'll compute the product in std::size_t so large dimensions don't overflow int. The positivity checks stay, and they run before the product. An exact-match test also rejects buffers that are too long. That is fine, because those pictures are malformed too. When the check fails, the ViewMaterial simply keeps no Picture. That is probably what makes it render grey, though I should confirm it in the draw path.

Tests should cover four cases. A correctly sized picture survives. A picture one byte short is dropped. An empty buffer with positive dimensions is dropped. Zero width or zero height is still dropped.